The main window test also asserts the application's desktop file name and application name. Those are process-wide settings, not something the window sets, so the test depends on startup code outside the window. It should check only the window's own icon and logo.

Right now the caption test checks several things. It checks that the window is centred and fits, and that the drive combo is populated. It compares the project icon from gui::corvela_icon() with the window icon and with the Image1 logo. It also expects QGuiApplication::desktopFileName() and QCoreApplication::applicationName() to equal "corvela". Those two values belong to the application object, not to the window. They are probably set at startup, before any window exists. Asserting them here makes the result depend on whatever configured the test process, not on the window under test.

I'll drop those two expectations and trim the comment so it no longer mentions the menu entry's name. I'll keep the icon comparisons, which do pin down what the window sets: the icon must not be null and must match at 40×40 both as the window icon and as the logo pixmap. The rest of the test stays as it is, including the CmdInforme click that expects "Sin registros." and no Frm_informe. If the application identity still needs coverage, it belongs in a test of the startup code. Where that code lives still needs a look.